Execute stages the package by writing into the working folder itself: the arena script under scripts/, the credits file, and directories such as maps/ and textures/. Quit then deletes what it guesses were its own leftovers. A user's own maps/, scripts or mapcrate file can therefore be overwritten or removed. After Execute, the working folder should hold the new .pk3 and be otherwise untouched.

Execute is meant to stage in a private folder that it removes itself. Once it does, the working folder stays as the user left it, and Quit no longer needs its rmdir and unlink pass. The tests have to prove that nothing in the folder changed, and comparing directory listings is too weak for that. A file could be rewritten with the same bytes, or swapped by rename, and keep its name. So the shared test support needs a snapshot of the current folder, walked recursively. For each regular file it records the path, inode, mtime seconds and nanoseconds, and contents, read through lstat. Symlinks are recorded by their target, and directories by path only. The package the run is expected to create is left out by name, and the entries are sorted so two snapshots compare directly.

The snapshot only means something if the folder already holds files the staging would clash with. So I also want a helper that builds an author's folder. It copies the crateyard sample and duplicates its bsp as beta.bsp. It then overwrites crateyard.bsp with an older build and the arena script with the author's own text. A test would take a snapshot before and after Execute and expect them to be equal. It would also check that the archive holds the planned sources, not the author's stale copies.